Some colour themes render scroll panel rows with text that is hard or impossible to read. The caption, description and highlighted-row text are drawn in the theme's own text colours, whatever the row gradient behind them. When a theme pairs, for example, a light caption colour with a light gradient, the text nearly vanishes. Rows in every theme should be legible. A theme's own colours should be kept wherever they already read well, and changed only as much as needed where they don't.

In CScrollPanel::Render each row is painted on a gradient, theme colours 4 to 5 for plain rows and 6 to 7 for the highlighted one. The caption pen is theme.Color(2) and the description pen is theme.Color(3), or Color(12) for both when the row is highlighted. Nothing compares those text colours with the background, so a theme whose text and gradient sit close in lightness produces unreadable rows.

The shared Contrast helper gives me ReadableColor, which keeps a colour if it reads against every given background and otherwise moves it the least amount needed. I pass both ends of the relevant gradient, because the text sits at the top and bottom of a row and has to read against both. I don't swap to black or white. That would throw away the theme's hue even when it already works. The themed palette code has the same problem, using a lightness threshold to choose black or white for HighlightedText, and it switches to the same helper. The three adjusted colours depend only on the theme, so I compute them once before the row loop rather than per item. The frame colours, fonts and icon drawing stay as they are.

The scroll panel test across all themes needs new expectations. The caption and description areas should show the ReadableColor of colours 2 and 3 against 4 and 5, and the highlighted caption should show Color(12) adjusted against 6 and 7. The test should also check the real pixels. For both the plain and highlighted rows, the highest contrast of the text area against the gradient pixel beside it, at the top and bottom of the row, should reach kTextContrast.